The POSIX code retries system calls interrupted by signals (EINTR) with hand-written loops and small per-file helpers, each slightly different. In the file-space check, fallocate has its own loop. One shared, consistent way of retrying interrupted calls is wanted, so behaviour is uniform and easier to review.

In os_file_save_space_check, when the file is shorter than the wanted length, I call fallocate with FALLOC_FL_KEEP_SIZE. This reserves the blocks past the end without moving it. Today a do/while loop repeats the call while it returns nonzero and errno is EINTR. Then EOPNOTSUPP and ENOSYS are tolerated and any other failure sets ret to -1. The same pattern is open-coded elsewhere with small variations: lock_retry around fcntl, read_retry in the popen code, loops around poll, waitpid, write and nanosleep. I want one helper from os_retry.h that takes a callable and repeats it while it fails with EINTR.

Here I capture by reference and keep the result in a const int r. The errno check that follows is left alone. It still relies on errno holding the last failure's value when the helper returns, which probably holds as long as the helper does nothing between the call and the return. I still need to confirm the helper's success and failure test fits fallocate's 0 / -1 return. A test should pin down that the call is retried on EINTR, that an unsupported file system still counts as success, and that other errors give -1.